An outline that is far wider than a page, but still under the size at which outlines are skipped as absurd, makes the stroke rasterizer allocate a cell buffer the size of its whole box, which can run to tens of megabytes. Such outlines should still be filled correctly, matching QPainter closely, without that memory cost.

Today `StrokeRasterizer::fill` skips an outline only if a side passes `kMaxSide` or a point passes `kMaxCoordinate`. Anything below those limits gets `m_width` times `m_bottom - m_top` float cells. A 30000-wide band over a few hundred rows is under `kMaxSide`, yet it needs millions of cells that are almost all empty. Raising the skip limit would fix the memory but drop a legitimate fill. Narrowing the buffer to the clip would mean reworking how edges spill across columns. So I cap the cell count at 1<<22 (16 MB). Above that, I hand the polygon to QPainter on the target, clipped to `m_clip`, antialiased, with no pen and winding fill. The color arrives premultiplied, so I unpremultiply it for the brush. QPainter needs the image itself, not just `m_bits`, so the class keeps a `QImage&` member set in the constructor.

The test keeps the existing cases where the 1e12, NaN and two-point outlines leave the image untouched. It adds a slanted band 30000 wide on a 16×400 image, so the product of width and rows is probably over the cap. It checks that the painter actually marks the image and that the rasterizer stays within 8 of it.